The web build's referral answer builds its address from two full addresses typed out in the binding itself: the refer-a-friend page and the product root. The desktop app already derives every address from one set of host names so a host change happens in one place. The web copy sits outside that set and would quietly drift if a host moved. I want the web referral address to come from the same host definitions the desktop uses, always https, with the produced address unchanged. The desktop's own addresses must also stay exactly as they are.

Today the web binding's Referral hands ReferralAddress two literals, kReferralPage and kProductRoot. Each is a complete https address with the host written inline. The desktop side keeps kMainHost, kHelpHost and kProductHost in its sites namespace, with a comment saying every host-showing text derives from them. That header is Qt-bound, though: it includes QString and declares QString-returning helpers. The web build cannot include it, and that is probably why the literals were copied here in the first place. The two lists are the real problem, not either address by itself.

So the host constants and the rule for joining scheme, host and path need a home that both builds can include. I am moving them into a small core header, sites.h, next to the other core includes. It keeps the three hosts and adds a plain sites::Address(host, path) that returns a std::string. The https-only rule, which exists because the referral query carries names and e-mail addresses, then lives in exactly one place. The desktop header includes the core header and keeps only its QString helpers, so HomePageAddress, ProductRootAddress and MainSiteAddress keep their signatures.

On the desktop side, the anonymous-namespace Address(host, path) would now clash with the new sites::Address. The definitions of sites::HomePageAddress and its siblings are written as sites:: members. Inside their bodies, unqualified lookup would probably reach sites::Address first and get a std::string where a QString is expected. I am renaming the local helper to WebAddress and having it wrap sites::Address with QString::fromStdString. The joining logic then stays in one place and the call sites only change name. I prefer this to keeping a second Qt concatenation, which would bring back the duplication I am removing.

In the web binding, the product root becomes sites::Address(sites::kProductHost, "/"). The referral page becomes sites::Address(sites::kMainHost, kReferralPagePath). The path has no host in it, so it carries nothing that could drift, and I expect it to sit with the referral code rather than in this binding. Where it lives still needs a check before I rely on it. The literals and their comment go away. While I am in the file, the formatter has reflowed several long lines: AppendShown's signature, the CoupleArgs initialisers, the two exported functions' parameter lists, the ReferralTexts braces and the aligned flag comments. None of that changes behaviour.

The edge cases are all about exact strings. The product root must keep its trailing slash, because the desktop comment promises it ends in "/" and ReferralAddress probably relies on it. The main host with an empty path must still give the bare root with no trailing slash, as HomePageAddress documents. Paths are expected to start with "/", so sites::Address must not add or drop a separator. Otherwise the help, donate, download and branding pages would all shift. The desktop also calls the helper with string literals, so sites::Address has to accept a const char* host and path.

A test should pin the full address the web Referral returns for a known set of fields: https, the main host, the refer-a-friend path, and the product root passed through as before. It should also check that HomePageAddress, ProductRootAddress and a MainSiteAddress call still produce their documented forms.